Our main-thread checks only work when assertions are compiled into the build, and nothing today tells us when they are not. An optimised or release-style tree can quietly drop Qt's Q_ASSERT and the C library's assert. When that happens, the checks stop guarding anything and nothing reports it. I want the test suite to say whether a tree has its assertions. When a run asks for them through the LORVANE_ASSERTIONS environment variable, as CI does, a missing kind should fail the run. Otherwise it should skip, not fail. When assertions are present, the suite should prove that the main-thread check really fires off the main thread.

The MainThread tests exercise how objects are posted and released on the main thread, and none of them check that LORVANE_ASSERT_MAIN_THREAD does anything. Whether it does depends on how the tree was built. Qt's Q_ASSERT and the C library's assert are compiled out under some optimised configurations, and the JSON library's checks probably go with the latter. So a build can pass every test while the guards are gone.

I'll add a death test, MainThreadDeathTest, so gtest orders it first. For detection I use the fact that each macro evaluates its condition only when compiled in. Writing Q_ASSERT((qt = true)) and assert((c = true)) sets a flag only when the macro is live, which avoids guessing from NDEBUG or QT_NO_DEBUG. I read LORVANE_ASSERTIONS case-insensitively and accept ON, 1, TRUE, YES or Y as a request. If a request is made, each missing kind gets its own named expectation. If a kind is missing and nothing asked for assertions, the test skips. If a kind is missing and assertions were asked for, it returns after the failures, since the death check would mean nothing without them. When everything is compiled in, I call LORVANE_ASSERT_MAIN_THREAD on a std::thread and expect death with "called off the main thread". I set death_test_style to "threadsafe" because the process already runs a Qt event loop and other threads.

This needs new includes for MainThreadAssert.h, QString, QStringList and cassert. The test should pin down three things: the required case fails, the unrequested case skips, and the off-thread call dies with that message.